Removing a workspace whose panel someone else already destroyed leaves its caption stuck in the shortcuts bar, even though the workspace is gone. Removal should take the caption away in that case too. Separately, creating a workspace manager, or failing to create one, before the application has attached its frame to the docking manager should not force a layout on a manager with no window yet.

Today `remove_workspace` asks the shortcuts bar to drop the entry whose panel is `workspace->get_window()`. Once another party has destroyed that panel, the window comes back null, the lookup matches nothing, and the caption stays behind. The workspace's name is unique in this manager and the caption text comes from it, so a caption search is a reliable fallback. When a window is present I keep the window lookup, and only otherwise use `find_caption(wxString::FromUTF8(workspace->get_name()))`. The bar then removes by position, so its position-based `remove` needs a look to confirm it ignores -1 when neither lookup finds a match.

The constructor and the failure path in `kiv_gui_create_workspace_manager` both call `Update()` unconditionally. If the application has not attached its frame yet, `GetManagedWindow()` is null, and the application's own later `Update` lays the pane out anyway. So I guard both calls on a managed window being present.

The test should destroy a panel, remove its workspace, and check that the count drops to 2 and `find_caption("c")` returns -1. The growth-stopping check that follows then targets the remaining entries.